The stock action builds its data-page address by pasting the recognised stock code straight after the site prefix. Any character in the code that has a special meaning in a web address passes through to the shell as it is. The code should be escaped as one path segment so that the browser always opens the intended page.

Today VeJsonStock::Execute decides whether the market is mainland: "sz" or "sh" go to the share page, and every other market goes to the Hong Kong page. It then concatenates the chosen endpoint, m_stdCode and ".shtml" and hands that string to VeUI::VeShellExecuteA. m_stdCode comes from the recognition result. If it holds a slash, a question mark, a space or other reserved characters, they change where the address points. Other actions are being moved to the weburl::Url builder, so I will use it here too. The site prefix goes in as the base, the code goes in through Raw with the pathSegment place, and the suffix goes in through Fixed. I am not percent-encoding the text as Unicode, because a stock code is an identifier and not free text.

The mainland test and the choice of endpoint stay as they are. I need to include platform/Url.h. A test should check that an ordinary code such as a six-digit number gives the same address as before. It should also check that a code containing a slash or a space is escaped within the single segment.